The menu row class exposes all of its state as public data members: the owning popup window, the menu item, the skin row record and picture, the morph factor, the item rectangle, and the active, open and visible flags. Any caller can rebind or overwrite them freely, so nothing marks which parts are fixed for the row's lifetime and which the menu and popup window are meant to change. I want the row's state kept private, with read access to everything and write access only to the state that really changes. Behaviour must stay exactly as it is.

Today TskSkinMenuItem has public fields Window, RowRecord, Picture, MorphFactor, MenuItem, ItemRect, Active, Open and Visible. The popup window sets Active and Open directly in Select and Deselect. TskSkinMenu::ActivateRow sets Open and reads ItemRect to build the submenu anchor. The row's own code (MorphRunning, MorphStep, Draw, CopyToCanvas) reads and writes the same fields. The window, record, picture and item never change after construction in any code I can see. The morph factor, rectangle and the three flags are real mutable state. Nothing in the type says which is which.

My plan is to move the storage into private members with trailing underscores and add const getters named after the old fields: Window(), MenuItem(), RowRecord(), Picture(), MorphFactor(), ItemRect(), Active(), Open() and Visible(). Setters go only on the mutable five. ItemRect() returns a const reference, so callers that read several corners, like the anchor in ActivateRow, don't copy the rectangle. The window, item, record and picture get no setters. They are fixed at construction, and a setter would hide that. The references stay references, so the class stays non-assignable as it is now. The old inline comments move onto the getters.

Keeping the old names as getter names means most call sites only gain parentheses. Writes become SetOpen, SetActive and so on. Inside the class I use the members directly. MorphRunning resets active_, open_ and morphFactor_ for an invisible half-morphed row exactly as before. MorphStep keeps its tenth-step rounding and the clamp to 0..1. Callers that need changing are the popup window (Selectable, Select, Deselect, ClickRow, MouseMoveAt, MouseUp, ProcessKey) and TskSkinMenu::ActivateRow. The places that lay rows out, set visibility during scrolling, and drive the morph timer probably also touch ItemRect, Visible or MorphFactor, so I still need to search for them. If any are missed, the build fails, which helps here.

This is a pure encapsulation change, so tests should check that nothing changes. Selecting a row should set it active and close the other rows' open flags. Opening a submenu should anchor it at the row's rectangle offset by the window's client origin. An invisible row with a non-zero morph factor should drop back to 0 and stop morphing. Morph steps should still move in tenths and stay within 0..1.